The command-line tool calls POSIX directly from several places: main's handling of closed standard streams, raw reads and writes of stdin and stdout, loading the drawing module, and detecting an output that is also an input. That spreads platform code through the command logic and ties it to Unix. All of it should sit behind one boundary, with no change in behaviour, so the tool can later build elsewhere.

Today main loops over the three standard descriptors before QCoreApplication starts. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null the wrong way round: write-only for stdin, read-only for the others. That way no later file takes those numbers, and any use of them fails loudly. I am moving this unchanged into the new cli/system unit as prepareStandardStreams, so main no longer includes fcntl.h or unistd.h. The files code goes through system::readStandardInput and writeStandardOutput. Their long result and errno still carry the EINTR retry.

The render path has the most to fix. It used dlerror, so the loader's message has to come back through an error out-parameter. A symbol that is missing from a module that did load now gets its own message. writesOntoAnInput keeps its device-and-inode meaning through sameFile. A test should check that a closed stdin still yields a non-readable descriptor.